Leviathan-compressed chunks cannot be decoded today: every such chunk fails with a bad-header error, so any stream that uses Leviathan cannot be read even though Kraken chunks already work. I want real Leviathan chunk decoding. That covers all six literal modes (single, split and context-selected literal streams), single or interleaved command streams, the larger set of recent distances, and long match lengths. Malformed input must still be rejected with a clear error rather than read out of bounds. This matters because Leviathan is the highest-ratio codec in the family, and archives built with it are currently unusable.

Right now `decode_leviathan_chunk` is a stub that returns `Error::bad_header` for every payload, whatever the mode. It does nothing else. The chunk dispatcher probably already routes Leviathan chunks here, so the work is confined to this function and to whatever scratch storage it needs.

The layout overlaps Kraken's a good deal. There is an optional scale byte, flagged by the high bit, with scale set to the byte minus 127. After it come an offset-code array, a low-bits array that is present only when the scale is at least 2 and must match the offset-code count, and a length-code array. The bit region is then expanded into distances and lengths. I want to reuse `decode_array`, `decode_offset_bits` and the literal and match copy helpers rather than write a second bit reader, and I expect the Kraken path already uses them. Leviathan differs in four places. Literals arrive in 1, 1, 2, 4, 16 or 16 streams depending on mode 0 to 5. Commands come either as one array or, after a 0x83 marker, as eight interleaved streams. There are seven recent distances instead of Kraken's set. Long match lengths are taken from the back of the same length list whose front feeds long literal runs.

For those reasons I am writing a separate command runner and not bending the Kraken loop. The literal modes are the hard part. Modes 0 and 1 are plain delta and raw, from one stream. Mode 2 takes the first literal of each run from a second stream and the rest from the first, all as deltas against recent distance 0. Mode 3 selects the stream by position modulo 4 and mode 5 by position modulo 16, both relative to c0. Mode 4 selects the stream by the high nibble of the previous output byte and stores the byte raw. Putting the mode switch inside `literals()`, with per-byte selection only where it is needed, keeps the common modes on the bulk copy path. In interleaved command mode, each command is taken from stream (p − c0) mod 8.

Each command byte packs a literal count in bits 3–4, where 3 means take it from the front of the length list. Bits 5–7 hold the offset index: below 7 picks a recent distance and moves it to the front, and 7 pulls a new distance and shifts everything down. Bits 0–2 give the match length minus 2, where 7 means pop from the back of the length list and add 6. Several edge cases must stay errors and not become memory accesses. The payload must be at least 13 bytes. A mode above 5 is a bad header. A distance of zero or one larger than the current position is rejected, and so are literal or match lengths that run past c1. Cursors check for exhaustion before every read. The first chunk (c0 == 0) starts by copying the initial verbatim bytes, which also makes the previous-byte lookup in mode 4 valid from the start. When the commands are used up, every distance and length must be consumed, and any trailing literals fill the output to c1.

Outside this file, `ChunkScratch` needs a `MultiArray` for the eight command streams next to the literal one, and I still need to check whether one exists. `MultiArray::max_outputs` must be at least 16 so the literal cursor array can hold sixteen streams.

Tests should build small chunks that cover each literal mode, single and 0x83 multi-command input, reuse and rotation of recent distances, a long match read from the back of the length list, and the scale ≥ 2 low-bits path. They should also confirm rejection of mode 6, short payloads, a bad command marker, leftover offsets or lengths, and out-of-range distances.